The physics thread tests reach into Box2D's internals to check that warm-up filled its contact registry, and they ignore whether each simulated shot succeeded. The tests should rely only on our own public behaviour and should fail when a scenario's simulation reports failure.

Right now `PlayAll` calls `physics::SimulateShot` for each scenario and discards the boolean it returns. A failed simulation would still push a state into the results, and a comparison could pass on two equally wrong states. The `WarmUpFillsTheContactRegistry` test subclasses `b2Contact` only to read its protected static `s_initialized`. That drags the Box2D header into this test and ties it to a private detail of the library that could change between versions. I'd rather not keep that test through some friend or accessor trick. The process-isolated test further down already makes the first contacts of the process, and it probably exercises what warm-up is for through observable behaviour. So I'm dropping the registry test and the include.

In `PlayAll` I'm wrapping the call in `EXPECT_TRUE`. It is not an `ASSERT`, so the helper still returns a full results vector and the callers' comparisons still run. The point to pin down is that every scenario simulates successfully. Other tests that call `SimulateShot` and drop its result should get the same check, such as the Plain-versus-Fast comparison in `RunToRest`.